A capture's pictures come out as raw swaths, one channel per image plus an RGB composite and a thumbnail. Nothing places them on the Earth, and nothing shows where the pass actually went. We want every capture that carries a usable element set to also produce a map-projected picture with coastlines drawn over it, described in the pass record. When there is no usable element set, the run should say so and carry on. The placement has to be accurate to a few kilometres: a picture a second late, mirrored or skewed looks plausible but is wrong.

Today MakeCaptureImages writes ch1 to ch5, an rgb and a thumb picture plus the json record. The tests fix that list of eight names, and in the fade test they fix `record["images"]` at seven. The Recording helper always drives the simulated link with the synthetic scene: an island about 0.3 of the way along, over a fixed pass of kPassSeconds. Its element lines are used only for the pass record. Nothing in the pipeline turns time and orbit into ground positions for the picture, so there is nothing to test a map against yet.

The map needs the element set as a value, not just the northbound flag. So I split ElementsOf out of NorthboundAt, and NorthboundAt takes the optional ElementSet. The map also needs a single, robust time for scan line zero. FirstLineMs takes the median, over synced frames with time codes, of each frame's time minus its planned row times the line period. One bad time code then cannot shift the whole picture. From there the scan geometry gives each sample's ground. The picture is resampled onto a stereographic view centred on the pass, and land or sea comes from the built-in coastlines. Rendering a whole swath means a lot of point-in-polygon tests, which is why LandIndex exists: bands of edges, plus squares known to be wholly land or sea.

The tests change in three places. The expected written list gains the map picture between the thumb and the json, and the fade test expects eight images. In BadCaduCapturesFailCleanly, the cases that succeed (status 0) picture a capture with no pass record. They now print a second stderr line, "no a.mtr.map.png: the capture carries no usable element set", and I assert its text. Failing cases keep exactly one line, and the status-2 case must still leave the output directory empty.

The real check is alignment. A test that only compares pixel coordinates against my own projection would agree with itself. Instead, Recording gains a length in seconds and an earth flag. With that flag, the link is given the parsed element set, so the simulator images the actual Earth under that orbit. I use a 50-second pass, which is 300 lines, with mean anomaly 241 to run southward over Denmark and southern Sweden. I read back the map PNG, rebuild the StereographicView from the record's "map" object, and check its projection, width and height. Each pixel is classed by colour: sea is dark in red and mid-grey in blue, land is brighter red and dark blue, and cloud or anything else is ignored. Then I find every land pixel with a sea pixel within two.

The drawn coastline is a one-pixel line, so I put the edge half-way to the nearest sea pixel and measure kilometres from there to the nearest coastline segment. The distance is worked on a tangent plane, skipping segments that lie wholly north or south beyond the current best. I keep only edges within 250 km of the ground track, where pixels are small and the geometry is tightest.

The test requires more than 200 such edges, so an empty or cloud-covered map cannot pass by default. It requires a median under 1 km and a worst case no more than 5 km. A one-second timing slip, a mirrored swath or a wrong scan angle moves these edges from 6 km to hundreds of km, so each of those faults fails. The test records the edge count, median and worst as properties, so drift can be watched over time.